The library smoke test always runs its out-of-memory scenario, which reads the process's address-space usage from /proc/self/statm. Where that scenario cannot work, such as sanitizer builds or systems without /proc, the whole test is unusable. Builders should be able to define CHATMIND_SKIP_OUT_OF_MEMORY at compile time to leave it out and still run the other checks.

Right now `main` opens the library, checks the not-understood replies and then always calls `OutOfMemory`. That test uses `AddressSpaceInUse`, which reads /proc/self/statm, and expects `load_mind("big.mind")` to fail with -1 and leave the previous knowledge answering "k0.". That depends on a Linux /proc and on address-space usage meaning what the test thinks. A sanitizer runtime probably breaks that assumption, and so does a platform without /proc. I want a compile-time opt-out rather than a runtime check. A runtime check would need to guess when the measurement can be trusted, while the build already knows which configuration it is producing.

I wrap both the static helpers and the call in the same `#ifndef`. If I guarded only the call, the unused static `AddressSpaceInUse` and `OutOfMemory` would trigger unused-function warnings, which may be errors under strict flags. `dlclose` and the removal of "talk.mind" stay outside the guard. Whether any file `OutOfMemory` creates, such as "big.mind", is cleaned up elsewhere still needs a look. The test should build and pass both with and without the macro defined.